When the index has no raw vectors, the scan ranks every node by a rough distance from quantized codes, keeps a shortlist of the nearest few dozen more than needed, and then re-scores every shortlisted node with the stored-vector kernel. Most of those stored-distance evaluations are wasted, because candidates far down the rough order can rarely make the final top k. I want the scan to do fewer stored-distance evaluations while returning exactly the same neighbours, in the same order, as re-scoring the whole shortlist does, for cosine, Euclidean and dot-product metrics.

Right now the quantized branch of scan_nearest sets margin to code_margin, which is at least 32 and at least 3 * keep. It fills a ClosestPool of keep + margin by rough distance and finishes into shortlist. Then control falls through to what is probably a shared tail that computes stored_distance for every shortlisted node and keeps the best keep. That costs keep + code_margin stored kernels per query, though usually only the first handful can land in the answer.

A smaller margin would cut that cost, but it would also change the results, and I don't want that. What I want is early termination that is provably lossless. If I know, for each node, how far its rough distance can lie from its stored distance, I can sort the shortlist by rough distance and score it in that order. Once keep results are held, a candidate whose rough distance minus that bound is still above the current keep-th stored distance cannot enter, and the same goes for every candidate after it.

The bound comes from the quantized query. The rough distance uses q' in place of q, so by Cauchy–Schwarz q·v moves by at most |q − q'|·|v|. I compute |q − q'| once in CodeQuery's constructor, in double, from prepared.values against min_ + scale_ * codes[i], and store it as moved_. Rounding from the single-precision sums is covered by a generous relative term, rounding_ = 1e-4 + dim·2⁻²², plus an absolute term proportional to the magnitude of the rough formula's products. I build that term from the node's min, scale and code_sum and from the query's own. For cosine the bound divides by the query norm, and the terms are normalised by the product of the norms. Euclidean doubles the dot-product bound and scales the rounding by both squared norms. Dot product uses the plain bound. When a cosine norm is degenerate, either because inverse_norm_ is zero or because the product of norms falls below NORM_EPSILON_F64, reach returns INFINITY, so the scan never stops early and scores everything.

I take one reach for the whole shortlist, the maximum, and don't subtract a separate reach per candidate. With a single value, rough minus reach rises monotonically along the sorted order, so a break is valid. Per-candidate reaches would not be monotone, and I could only skip individual candidates, not stop.

The top keep are kept in a max-heap of ranked(distance, id) keys, reusing buffers.pool, so ties break by id just as a full re-score would. The stop test uses a strict greater-than against unranked(best.front()).distance, so a candidate that could tie is still scored. I prefetch the next candidate's stored row, and at the end I sort the heap ascending and unrank it into out. This path then returns directly and no longer relies on the shared margin or tail, so the margin = code_margin assignment goes away. CodeQuery has to keep index_, moved_ and rounding_. The index has to expose min_of (min, scale and norm_sq for a node) and code_sum_of, and I still need to confirm those exist with that layout.

A test should compare this path against re-scoring the full shortlist, for all three metrics. It should include duplicate distances, a zero-norm query under cosine, and k near the shortlist size, and check that ids and order match exactly. Ideally it also checks that fewer stored evaluations happen on typical data.